The gain-law test that checks "loudness towards the centre" against the documented table keeps its own hand-typed copy of the README's figures, with hand-picked tolerances. If someone edits the README's table, or the law changes and the README is updated, the test does not notice. The dB figures printed beside the single values are not checked at all. I want the test to read the README's loudness table itself and check every cell against the gain law: each range, each single value and each dB change, each to the precision it is printed at.

At present `LoudnessTowardsTheCentreIsAsDocumented` holds an array of rows: N, distance, lowest and highest sum, and a tolerance. I chose those tolerances by hand, 1e-5 or 1e-6 for the exact values and 5e-3 for the two-decimal ones. The comment says the table is the one in the help's gain-law page and the README. Nothing ties the two copies together, though, so the test proves the code matches my transcription and not the document. The "(+x dB)" annotations in the README are never compared with anything.

I will make the test open README.md through a source-directory macro, `RONDEL_SOURCE_DIR`. It skips lines until one starts with "| distance | N = " and reads the N of each column from that header. It then skips the separator row and takes each following "| " row as a distance plus one cell per N. The build has to define that macro for the test target, which still needs a look. I also still need to check whether the help page takes its table from the README or keeps its own copy. If it keeps a copy, this test covers only the README.

A cell comes in one of two forms, "lo … hi" or a single value with an optional "(+x dB)" or "(−x dB)". Both use typographic characters, the ellipsis and the Unicode minus, so the regexes must spell them out exactly. A single value must equal both the lowest and the highest sum. Its dB figure is compared with 10·log10 of the sum, negated when the sign is the minus. Any cell in neither form is reported as a failure and not skipped.

The tolerance comes from the printed text. A figure with decimals stands for anything within half a unit of its last digit, so "1.56" allows 0.005 and "1.125" allows 0.0005. A whole number in the sum columns, like "1" or "4", means the exact value, and I keep a 1e-5 margin for it. A whole dB figure such as "+3 dB" is clearly rounded, so the helper takes a flag that gives it half a unit as well. Some checks get looser than my hand-picked ones, for example "1.9" now allows 0.05 where I had 5e-3. That is right, because the document claims nothing finer than that.

The parse needs guards so that it does not pass on nothing. If the header is never found, getline ends at end of file with an empty line, and the test asserts on that. Every row must have exactly one cell per N, so a misaligned edit fails loudly. At least six rows must be read, so a table cut short does not pass in silence. Each cell's checks carry a scoped trace with N, distance and the cell text, so a failure points to the README entry.

The checks after the table, that the sum stays within 0.93 … 1.16 out to distance 0.5 and equals N/4 at the centre for every N, stay as they are. While I am in the file, I will remove the needless closing and reopening of the anonymous namespace between the `Controls`, `SharedVectors` and fmaf tests. One namespace suffices.